The Android CLI test file builds every expected string with the QStringLiteral macro. That includes the Chinese status messages, file names such as shot.png and tree.xml, and the "error: closed" suffix. The neighbouring test files are moving to the Qt 6 string-literal operator, so this file now reads differently from them and is noisier than it needs to be. I want it to use the same short literal style as the rest of the suite. Every assertion must keep checking exactly the same text, and the behaviour under test must not change.

The test class drives the CLI through runCli. It checks the JSON device listing, the unauthorized device state, the diagnose output with its "[提示]" hint line, and the capture-then-compare flow with element trees. Every expected QString in these checks is written with QStringLiteral. Many of them are long Chinese messages like "已读取元素树：2 个元素，屏幕尺寸 1080×2400", and the macro wrapper makes those assertions long and hard to scan. Nothing is broken. The need is about consistency and readability. The other test files in this suite are switching to u"..."_s with `using namespace Qt::StringLiterals`, and this file should match.

I'll add the using-directive next to the existing `using namespace vantrel` and `vantrel::test` lines at file scope, where the other converted files put it too. After that, each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString from UTF-16 data built at compile time. Equality and contains() comparisons therefore behave the same, and the non-ASCII text such as "·", "×" and the full-width comma is carried unchanged. I won't use a plain QString or a u"..." char16_t array without the suffix. The whole point is to match the `_s` style the neighbouring files adopt. The plain-QString alternative also risks implicit conversions that differ from the current code.

A few spots need care. Concatenating `kSerial + u" · 已授权"_s` still works, because the right-hand side is a QString just as before. Arguments to QTemporaryDir::filePath that are already plain narrow literals, like "missing.xml" and "failed.png", I leave alone. The same goes for the braced argument lists passed to runCli and the QJsonObject initialisers. They were never QStringLiteral, and widening the change to them would be a separate decision. The trailing "\n" in the diagnose expectation has to stay inside the literal, so the contains() check still requires the line break.

In the QCOMPARE on devices[1]'s state, toString() returns a QString and u"unauthorized"_s is a QString. The template types in QCOMPARE stay identical, so no new overload or conversion issue comes up. In the other converted files, some comparisons against std::optional<QString> are being shortened to compare directly with `_s` literals. This file has no optional comparisons, so that question doesn't arise here.

The project has to build with a Qt version that provides Qt::StringLiterals and the `_s` operator, which came in with Qt 6.4. The sibling files already rely on it, so that requirement is probably met, but the build configuration should be checked to confirm it. Nothing outside this file needs to change for this conversion.

The tests themselves are the check. Every assertion must keep passing with exactly the same expected text: the "未发现 Android 设备" empty-listing warning, the authorised-serial detail, the element-tree size messages, "元素树不参与对比", "无法识别的元素树文件", and the endsWith check on "error: closed". If any literal were mistyped while converting, the matching QVERIFY or QCOMPARE would fail. Running this test class after the edit therefore confirms the conversion is faithful.